The symmetric inverse keeps its aligned, padded working matrix and its panel-of-columns summing as private machinery inside its own routine. Other symmetric inverses and factorisations need exactly the same layout and the same sums, and each copy would have to get the padding, alignment and summation order right by hand. That machinery should be shared, so every user produces results bit-for-bit equal to the plain loops. The bit-for-bit tests should keep covering large sizes and the uneven-width panel cases. Their biggest cases should be cut back so the suite stays quick to run.

Today `ap4d_inverse_work` does several jobs at once. It computes a stride of `(size + AP4A_PANEL_COLUMNS) & ~1u`, allocates an aligned `w` of `size × stride` and a `pairs` buffer twice the size. It duplicates each multiplier into a pair with `pair`. Its `panel_sums` walks columns from `first & ~1u` in steps of `AP4A_PANEL_COLUMNS`, calling `ap4a_PanelSums` with no partial and handing each in-range column's sum to a callback. Only `F` and `failed` are specific to this inverse. Everything else is a general "matrix summed against a vector of multipliers a panel at a time" that any of the factorisations could use.

I move that general part into a class next to `ap4a_aligned_doubles`, which I'll call `ap4a_panel_matrix`. It owns n, the stride, the aligned values and the doubled multipliers. It offers `at`, `set_multiplier` and `sums` with the same contract as `panel_sums`: for each column j from `first` up to n − 1, the sum over m ascending below depth of multiplier(m) × at(top + m, j), from 0.0. The inverse struct shrinks to n, the panel matrix, `f` and `failed`. `ready` checks the panel matrix and `f`, `W` forwards to `at`, and the factorise and invert loops swap `pair`/`panel_sums` for `set_multiplier`/`sums` one for one. I could have templated the old struct or handed out raw stride and pointers, but then every caller would still have to know the padding rule and the pair layout. Keeping those inside one class makes it the only place that has to be right.

One responsibility moves. Right now `AP4D_DblSqInverse` fills the padding itself: it loops j up to `work.stride` and writes 0.0 past n. That is the caller knowing about the layout. Instead, the class constructor zero-fills its whole value block when allocation succeeds. The caller then writes only the n real columns. The padding matters because the last panel of a row can read a column at or beyond n. Those sums are dropped by the `end` bound, but the reads should see defined zeros, not leftover memory. Since the class is documented as "all 0 at first", that also holds for any later user.

In the header I write the panel bounds as plain conditionals rather than `std::min`/`std::max`. That probably keeps the header from needing more includes. Apart from that, the loop is meant to visit the same columns with the same start, `first & ~1u`, so the order of terms inside each sum, and so every bit of the result, does not change. The edge cases to watch are these:
- When `first` is odd, the panel starts one column to its left, and that column must be skipped, not used.
- When n is odd, the last panel reaches into the single padding column.
- Allocation failure of either buffer has to make `ready` false.

The kernel file's header comment should now speak of sums of a vector with the rows of a matrix, taken by the symmetric inverses, not only "the symmetric inverse".

The existing `IsBitForBitThePlainLoops` test is what pins this down: the inverse must match the plain-loop reference exactly, over spreads, infinities, zero weights and odd and even sizes. I keep its shape but reduce the heaviest cases. The 257 cases with thousands of spread or infinities become 100, and the seed loop moves inside the case loop: three draws for cases with n up to 100, one draw for n above 100. That probably keeps the run short while sizes past several panel widths are still exercised. In the same spirit, the 257 × 257 × 257 product case becomes 257 × 64 × 70, which keeps an odd outer size and a non-power-of-two column count at a much smaller cost.